The banded case of the progressive JPEG twin test breaks for reasons that have nothing to do with banding. Its heap margin is tuned too tightly for a decoder whose per-table state is about to grow. Its check that the stream is reread per band counts raw data requests, so it depends on how many bytes each request returns. The test should still prove two things: banded output equals baseline, and the decoder actually goes back over the stream for each band.

Today the second half of the test rebuilds the heap at XSize * YSize * 4 plus 96 KB. It decodes the progressive stream through GetData pointing at the data and requires s.NumCalls to exceed Prog.size() / 4096 + 2. That bound guesses at the request size to infer "once per band", so it is an indirect and fragile proxy. The heap margin is also about to become too small. Each JPEG__HUFF table is gaining an aFastAC array of 1 << JPEG__LOOKUP_BITS I32 entries, and the context probably holds several tables, so the 96 KB room for the device and row buffers likely no longer fits. I raise it to 160 KB.

Instead of counting calls, I wrap the Source in a small struct and pass a lambda callback. The lambda counts requests at offset 0 and then forwards to GetData. A request from offset 0 marks the start of a pass, which is what I actually want to measure. The expectation becomes at least 1 + 2: one pass to read the size, then at least two band passes. This also guards the larger margin. If 160 KB were enough to hold the coefficients of the whole image, there would be a single band, and the pass count would fail rather than the test silently checking nothing. Result 0 and zero MaxDiff against baseline stay as they are.